When a run is stopped by a crash or a kill, the start-up clean-up only deletes leftover temporary files. Declarations kept aside by changes that never ended are settled elsewhere, possibly without the single-instance lock, so another running instance's change could be undone. Settling both belongs in one step at start, done only under the lock.

Today FabricaKIRU::RemoverTemporariosAbandonados walks the program's folder, the data folder and the declaration folders. It deletes the temporary files of interrupted saves, logs how many it removed when it removed any, and returns that count. The header says InstantaneoDeclaracao::ArrumarPendentes runs at the store's start, before the index check. That is probably tied to building the facade, not to holding the lock. If a second instance builds its store while the first is in the middle of a change, the second one could restore the kept state over the first one's work. I want the two recoveries in one place that callers already run only under the lock. So I rename the function to ArrumarPartida and have it call ArrumarPendentes after the temporaries are deleted. It still returns only the number of temporary files deleted.

Where the pending settle used to run, it probably has to be taken out of the store's start so it doesn't run twice or run without the lock. That place still needs a look. The main program should call ArrumarPartida only when instancia.TravaObtida() is true, and otherwise log that nothing was settled. Every test that simulates a restart needs to call ArrumarPartida before ObterFachada. Otherwise it stops seeing the kept states put back or the discard folders dropped. Tests should pin down that state: after the restart, the complete kept state replaces the unfinished change, and .anterior and .descarte folders are gone. They should also cover a declaration folder that is a symlink, where the completeness marker must not linger in the link's target.